When a connect to an instrument fails, the main window's status bar says so and names the address it tried. With the longest possible address, 255.255.255.255, the message may not fit and can be cut off, at least in some languages or fonts. That hides which instrument failed. The whole message should show in the status bar, at a readable font size.

The label-fit suite already checks every window's texts for truncation. It does not cover the message the status bar shows after a failed connect, and that text only exists at run time. Its longest case is an address of fifteen characters. I use the limited broadcast address because it is refused before anything goes out, so the failure is quick and certain. I set it on slot 1 of a single Quorra, write a controller file, start the forms, accept the first prompt and double-click lamp 1. Then I read the bar's currentMessage. I pin its exact text, " Failed:255.255.255.255", so the check cannot pass on some other message.

To decide whether it fits, I measure the text with the bar's own font metrics against the bar's width, less the 18 pixels that the margins take: 6 on the left, 12 on the right. If it fails, the message names the font family, the pixel size and the width so the cause is clear. A fit gained by shrinking the font to nothing is no fix, so I also require the bar's font to be at least six tenths of the application font's pixel size. A snapshot records what was drawn. If the message does not fit, the fix probably lies in the status bar's font or the window's width, and that still needs a look.